The capture engine tests build their own wiring: a notice recorder, a scripted wave driver, a private capture thread, and a local helper that feeds blocks. The other capture-path tests already share one hub setup, so this file duplicates that work and tests a capture object that differs from the one the rest of the suite uses. I want these tests to run over the shared hub's capture thread and driver, with the recorder as the document. Every existing expectation should still hold. Enumeration and default-device checks belong with the device-level tests, not here.

Right now `AudioCaptureTest` owns a `CNoticeRecorder`, a `CTestWaveDriver` and a `CAudioCapture` as members. `SetUp` adds a "Line In" device, creates the thread, sets the `CBlockRecorder` as document and asserts that enumeration finds exactly one device. A local `Deliver(count, firstValue)` pushes blocks of left v and right -v one at a time, and after each block it waits for the capture thread to go idle. `TearDown` ends the thread and, if a test swapped in the file driver, puts the previous drivers back. The file also carries a standalone test for enumeration order, the "No input device found!" notice, and the default-device mapping for id -1.

The trouble is duplication. The shared hub fixture already builds a notice recorder, a test driver and the capture thread, and it can deliver a stereo block. Keeping a second copy here means two ways of starting capture that can drift apart. These tests should exercise the same capture object the loudness and document tests see.

My plan is to derive from `CaptureHubFixture`. `SetUp` becomes `StartHub({ "Line In" })` followed by `capture->SetDocument(&m_sink)`. The members turn into the fixture's `capture`, `driver` and `notices`, and the local `Deliver` goes away in favour of the fixture's per-block `Deliver(left, right)`. Where a test fed a run of values, I'll loop over them explicitly, as in 10, 11, 12. Keeping a wrapper with a count would just reintroduce the helper I'm removing.

A few things need checking. The old `SetUp` asserted that enumeration returned 1, and I'm dropping that, so I need to confirm that `StartHub` enumerates and fails loudly when it can't. The old `Deliver` waited for idle after each block. The rotation test asserts 31 queued buffers straight after every block, so the fixture's `Deliver` must also wait for the capture thread, and that needs a look. Order in `TearDown` matters: the base teardown has to end the hub's thread before `ReplaceDrivers(m_previous)` restores the drivers, or the file-driver test could close its device against the wrong driver list. The file test still sets 48000 and expects the retry at 44100 with no notices. The lost-device path still needs two `WaitForIdle` calls, one for the loss and one for the close notice that the close itself posts.

The enumeration test leaves this file. It builds its own `CAudioCapture` to check what happens when no device exists and what happens on destruction, which doesn't fit a fixture that starts with a device already present. I have to make sure it lands in a device-level test file rather than disappearing. The loudness thread test's gated feed changes alongside this. It goes from a mutex and condition variable to an atomic `m_bOpen` and `m_nHeld`: `Measure` polls every 100 µs, and `WaitUntilHeld` polls up to 10000 times at 1 ms. Callers then set `gated.m_bOpen` directly instead of calling `SetOpen`. Its includes change to match.

The expectations themselves stay as they are, and they define what the rework must preserve. The opening rate is 44100, 31 buffers stay queued and buffer 31 sits outside the queue until the first notice. Offsets advance by 2048 each block, wrap the ring of 32, and restart at zero after a stop or a lost device. Lost and close notice counts stay at 1 and 2, with one loss and three opens in the sink. The sink values remain 10, 11, 12, 20, 7. The file driver still plays at least 40 blocks of its tone.